In a table drawn by clsTABELLE, a number that is wider than its column runs across the column rules. This happens, for example, with a coefficient below −100 in the narrow decimal columns beside a double rule. A rule that touches a digit or the sign then reads as a minus, or it hides one, so the printed value is wrong. A number like that should be drawn smaller, still tied to its own alignment point, with its decimal comma in line with the numbers above it and with every character clear of the rules. Numbers that already fit should look exactly as they do now, both on screen and on paper.

Today `cell` takes the column's left edge and width and places the text at a fixed point. For left alignment that is 1.5 in from the left edge, for centred it is the middle, for right it is 1.5 in from the right edge, and for decimal alignment the end of the decimal separator lands on a place worked out from where the "." stands in the format. It never compares the text's width with the room between the rules. A short text is fine. A long one, such as "-123456,789" in a 13 mm column before a double rule, simply runs over the rule lines, and its minus sign can merge with a rule.

I could widen the columns, but the caller chooses those widths for the page layout. I could also push the text sideways until it fits, but that breaks decimal alignment, and the comma would stop lining up with the rows above. Cutting digits off is out of the question for numbers on a report. What I want is to keep the alignment point where it is and scale the font down about that point, just far enough that the text fits with a small clearance on each side. I set that clearance at 0.75 and chose it so that a screen pixel still stays free after snapping to whole pixels. So I will pull the alignment point out into an `anchor` helper, compute a scale from the room on each side of the anchor, and work out the final x from the scaled width.

The room depends on the alignment. For decimal alignment the part before the comma and the part after it each have their own limit, so the scale must satisfy both sides. A centred text has half the room on each side. A text without a separator starts at the decimal place. An alignment value other than 0 to 3 currently draws nothing, and I should keep that behaviour rather than start drawing something. Text with markup has to be measured with its tags stripped. SYMBOL cells stay as they are.

Shrinking has to reach the drawing code. `MarkupText::draw` and `drawAligned` need a scale that multiplies each run's font size, and `drawAligned` should measure with the scaled font instead of the device's current one. Otherwise the scaled text would be positioned using its unscaled width. TEXT needs a scale parameter that passes the value through. I still need to check that every other caller of these functions gets a default of 1.

The test should use six columns with the awkward widths of the coefficient table: 11, 13, 13 and then 10s, with a double rule after the first column. The columns should cover decimal, left, centred and right alignment, with German locale so the separator is a comma. One row fits and one row is too wide in every column. The test runs on the picture recorder and on a printer recorder at 600 dpi. For each drawn text it checks the string, and it checks that the font size is 8 pt exactly when the number fits. At the text's mid-height it collects every vertical rule line and the edges of the frame rectangle. There must be a rule to the left and one to the right of the text, and none within 0.25 of its ends. For the three decimal columns, the comma of the shrunken number must sit within 1e-3 of the comma above it.

Besides this unit test, a page-level test of a leaning wall with a horizontal load strip gives coefficients below −100. It checks that the printed values keep their signs and that every printed value lies between the rules of its column.